Several lines in the wrong-book code, and elsewhere in the learning, exam and benchmark code, run past the project's agreed line length and no longer match what the formatter produces. Includes are out of sorted order in places, and trailing comments are unevenly aligned. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour: the same SQL text, the same messages and the same control flow.

The wrong-book code opens its database with sqlite3_open_v2, looks up and remembers bank keys in bank_file, and, in recordBookAnswer, either deletes a book row or increments right_streak. All of that works. The trouble is only layout. The open call with its `!= SQLITE_OK` test sits on one very long line, as do the canonical-or-absolute path choice in bankKey, the insert-or-replace Statement and the select on right_streak, and the delete-or-update ternary starts with one. These lines are wider than the column limit the formatter now enforces. The other files have the same problem, plus unsorted include blocks.

I will rerun the formatter, probably clang-format, over the affected sources instead of editing by hand. That keeps wrapping decisions consistent and lets a check in review or CI stay clean afterwards. Where the formatter breaks the condition after `!=`, moves the SQL literal onto a continuation line aligned under the first argument, or puts the `?` and `:` of the ternary at the start of continuation lines, I accept its choice and do not pick my own style. Hand-tuned wrapping would just be undone on the next run.

The part that needs care is that nothing semantic shifts. In the recordBookAnswer ternary, the update branch is two adjacent string literals that the compiler joins. Rewrapping must keep them adjacent, with the space before "where" intact, so the SQL stays byte-for-byte the same. The delete string and the other statement texts must also stay unchanged, and the bind indices and the `streak >= rightsToLeave` test must not move. Reordering includes in other files could in principle expose a header that relied on an earlier include. The project still needs a full build to confirm that the sorted order compiles. One header's comment about chapter item text also changes meaning, so I should check that the code building that text matches the comment, rather than treat it as a pure reflow.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing wrong-book tests still pass: recording answers, leaving the book after enough right answers, and bank key caching. The benchmark should still build and print the same figures. Running the formatter in check mode should report no further changes.